Each panel kind's read and write code sets are scattered. The per-kind full-read list lives in the parameter-codes header, and the write calls spell out their codes and order by hand in several places. I want one place that says what each kind reads and writes together, so the lists cannot drift apart.

Right now the parameter-codes header declares FullReadCodes(deviceType) and ThresholdExtraCodes(), alongside the per-code labels, formats and bounds. The grouping of codes into writes lives elsewhere. The session's WritePidParameters, WriteRegulationParameters and WriteDrainValveParameters each hand-list their codes. WriteRegulationParameters does this with a dual-zone flag for the reverse setting. The backup compare names kDrainTime, kCloseDelay and kDeviation, and the nine ventilation codes, by hand. I am moving the kind-level lists into a separate header, kind_codes.h, that holds the read lists and the write groups. The parameter-codes header will include it, so existing users of FullReadCodes still compile through it. Its summary comment then points there instead of claiming to list full reads.

Callers then iterate a group instead of repeating codes. A group's size has to match the arity of the write call. If it does not, the call should fail with kStatusFailed rather than misread values. Tests should pin the order of each group against the old hand-written order, including reverse being present only for the dual-zone kind. They should also confirm the full-read lists come out unchanged.